Arc-length queries on NURBS curves are slow on splines with many knots. Every call to length or paramAtLength integrates every knot span between its ends again. Operations that ask many such questions of one curve, such as dividing or measuring along a long spline, repeat the same integration over and over. The work grows with the knot count on every call. These queries should stay cheap after the first one and give the same answers as today. After any edit to the curve's points, weights or knots, they must reflect the new shape and never a stale one.

Today `length` clamps its two parameters into the curve's range and breaks the interval at the distinct knots through `spans`. It then sums `spanLength` over every piece. `paramAtLength` does the same walk from the datum outward, reversing the spans for the negative direction. It subtracts whole span lengths until the remainder fits inside one span, then runs Newton inside that span with a sign-flipped derivative when walking backwards. Both are correct. But each call repeats the numerical integration of every span it crosses, and nothing learned is kept between calls.

The fix is to keep, per curve, the cumulative arc length from the start to each distinct knot inside the parameter range. With that table, the length from the start to any parameter is one table lookup plus one partial `spanLength` in the span that holds it. `length(a, b)` becomes the absolute difference of two such values. `paramAtLength` turns into a question about absolute length from the start: the datum's length plus or minus the requested length. Then a binary search on the table finds the span, and Newton runs inside it, where length is smooth and increasing. Only one direction remains, so the sign juggling and span reversal go away. I prefer this to caching per-interval results or memoising `spans`, because a single monotone table answers every query in both directions. The first call still pays the full integration once.

The table lives in mutable members on a const object, the knot breaks next to the cumulative lengths. An empty length vector means "not built". Building it fills the breaks with the start parameter, each distinct knot strictly inside the range, and the end parameter. For lookup by parameter I search only up to the last break, so a parameter at the end lands in the last span rather than past it. A parameter at the start lands in the first. For lookup by length, a length at or below zero gives the start parameter and one at or beyond the total gives the end. That keeps the old clamping to the ends. The Newton initial guess interpolates linearly inside the span, guarding a zero-length piece.

Every mutator that changes the shape or the knots must drop the table. Those are `transformBy`, `setControlPointAt`, `setWeightAt`, `insertKnot`, `hardTrimByParams`, `makeOpen` and `makeClosed`. Clearing at the top of each is enough even when the function returns early or calls another mutator. Other setters and constructors in the class still need a look, so that none can leave a stale table behind. Copying a curve carries the table along, which is right because the data is identical.

The same payoff needs the curve to survive between queries. On the database side, the spline can keep a shared, const curve built from its NURBS data. It rebuilds only when the degree, rational flag, control points, knots or weights differ from what it was built from. It primes the table by asking for the full length once. The geometric path then copies that curve instead of re-interpolating each time. The mutable caches are not guarded for concurrent const access, so that is probably an assumption worth keeping in mind.

Tests should pin down several things. `length` and `paramAtLength` should agree with the old per-span answers on a multi-span rational curve, in both directions and across knot boundaries. The endpoints and lengths beyond the total should clamp. A round trip through `paramAtLength` and `length` should return the requested distance. After each mutator, a length query should reflect the new geometry rather than the cached one.